Steps that answer a Result have to wrap their ArgReader calls in their own try/catch for ArgError just to turn the rejection text into a Failure. The db_put change preparation does this around its whole body. Argument rejections should come back as an ordinary failure, without hand-written exception plumbing at each such site.

Right now ArgReader throws ArgError carrying the rejection text. Most callers let the dispatcher catch it before the body runs. A step like `prepare` returns a Result<Change>, though, so it wraps everything in try { … } catch (const ArgError&) { return Failure{e.text}; }. That try block ends up covering table sanitizing and record parsing too, not only the argument reads. I'll add a small template in the args header, `read_args(read)`, that calls the callable and returns Result<std::invoke_result_t<Read&>>. It returns the value on success and Failure{e.text} when ArgError is thrown. Then the try covers only the reads.

The header also switches from nlohmann directly to lib/runtime/json.hpp, probably for the shared `json` alias, and it now needs result.hpp and <type_traits>. In `prepare`, the reads of op, table and id go together into one read_args call, and "text" is read separately and only for a put. A test should pin down that the first missing member still gives the same rejection text, that a delete with no "text" still succeeds, and that a put without one is refused with the reader's message.